Opening a file by path follows a symbolic link at its name wherever it points. In a shared folder, another user can leave a link, for example at a run's file name, that points to one of my own files or to a third user's file, and the program then reads it with my rights. That applies to plain reads, to copies into a family's staging folder and to zip archiving. A link made by another user, other than root, should be followed only to a file that user owns. Otherwise the open fails, with a message that names the link and its owner. My own links and root's links should still work as they do now.

OpenRegularFile calls ::open on the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then hands the descriptor to MakeRegularBlocking. A link at the last component is followed with no check at all. ErrorText knows only one special case, the EBUSY commit refusal; everything else goes through strerror. The other callers reach files their own way. CopyAt does its own openat when it follows a link, and the zip writer stats the path and later hands that same path to libzip. So the path is read twice, and a different file could sit at it the second time.

The rule itself is small, so I'll put it in a pure function, MayFollowLink(linkOwner, fileOwner, self). It allows the link when its owner is self, or root, or the owner of the target file. That lets tests cover the full truth table without needing a second account. The hard part is reading the two owners so that they describe one link and the file actually opened. An lstat followed by an open, or a stat of the target followed by an open, leaves a window in which the name can be swapped.

So the first open uses O_NOFOLLOW. ELOOP from that open means there is a link at the name. Only in that case do I open the link itself with O_PATH | O_NOFOLLOW and fstat it for its owner, then read its target with readlinkat(link, ""). Both facts then come from that one link. I open the target from the folder descriptor. An absolute target is used as it is; a relative one is prefixed with the link's own folder, DirectoryOf(name), just as the system resolves it. Then I fstat the new descriptor to get the file's owner. Checking the owner on the open descriptor also covers a target that is replaced in the meantime, and a target that is itself a chain of links.

Several edge cases need handling. If the O_PATH open finds something that is no longer a link, I open it again with O_NOFOLLOW as it stands. A readlink result of zero length gives ENOENT. A result that fills the PATH_MAX + 1 buffer is treated as truncated and gives ENAMETOOLONG. errno has to survive the close calls. A refusal sets errno to a new code, kForeignLink, which is ENOLINK. It also stores a thread-local sentence naming the shown path and UserNameOf the link's owner, and ErrorText returns that sentence, or a generic one if it is empty. The work moves into OpenRegularFileAt(dir, name, shown), and OpenRegularFile becomes that call with AT_FDCWD. PATH_MAX needs <climits>. The user-name and folder helpers probably come from FamilyFolder.h, so I include it.

Other code has to follow. The header gets the new declarations and documentation. CopyAt uses OpenRegularFileAt when it follows a link, and StageCopy passes the path the user gave so the message names it. The zip writer opens every source through OpenRegularStream first, takes the sizes from fstat, and gives libzip the stream through zip_source_filep instead of the path. I should still check the other places that open user-named files directly and see whether they ought to use these opens too.

Tests should cover several cases:
- every branch of MayFollowLink;
- an ordinary file and my own link opening as before;
- a relative link target resolved against the link's folder rather than the current directory;
- a dangling link giving the system's error;
- a folder still giving EISDIR;
- under privilege, where it is available, a foreign link to my file failing with kForeignLink, with ErrorText naming the link and its owner.